Loading an empty replay file runs a memcmp on a vector's data pointer with zero length, and that pointer may be null, which is undefined behaviour. An empty file should be refused cleanly as truncated, the same way any too-short file is.

At present Replay::read copies the whole file into a vector of size bytes. It then memcmps the first min(size, sizeof kMarker) bytes against kMarker, and only after that checks size against kPrefixBytes. When size is zero the vector is empty and data() may be null. Passing a null pointer to memcmp is undefined behaviour even with a zero length. A sanitizer would flag it, and the compiler may assume the pointer is non-null. The intent is that whatever part of the marker is present must match, so a zero-byte file passes that check and falls through to "it is truncated".

I could add an early size check, but that would duplicate the truncated refusal. Instead I'll compare with std::equal over the vector's iterators. An empty range is well defined, and partial-marker handling stays as it is. I'll include <algorithm> explicitly, and a comment will record why an empty file counts as truncated. A test should pin down three cases: a zero-byte file is refused as truncated, a short prefix of the marker is truncated, and wrong leading bytes are "not a replay".